CSS colours with absurd components break the gamut mapping. Examples are "oklch(50% 1e300 30)", "lab(50 1e300 0)" and a NaN chroma. They can leave the search without a sensible end or carry non-finite values through. Such inputs should always finish. Huge OKLCH chroma should map like any other out-of-gamut colour. Non-finite values should come out as black, marked adjusted. Colours that overflow on the way to sRGB should be refused.

Right now GamutMapToSrgb takes the OkLch as given. It checks only lightness at or above 1 or at or below 0 before it starts its search on chroma. A NaN or infinite component sails past those comparisons. A chroma like 1e300 gives the search an enormous range, so termination and the result are not something I trust. I'll clamp chroma to 1 on a local copy, since no visible colour has chroma near 1. After that, 1e300 and 1 map identically and the existing algorithm stays untouched. For any non-finite l, c or h I return black with adjusted set.

The parser side differs. lab(50 1e300 0) overflows while converting to sRGB, before any mapping. So the Srgb-based paths go through a Finish overload that refuses non-finite channels. The header comment and tests should pin NaN chroma giving black, and huge chroma equalling chroma 1, in gamut and adjusted. The lab case fails and the oklch case is reported as mapped.